The shared test helpers are fragmented. Each suite sets up its own temporary working directory and reads and writes files through its own helper names. Two different local helpers are both called `Lines`. One splits a file into CR LF records and the other builds barred CR LF text. Tests should use one common set of helpers for scratch directories, file reading and writing, and record splitting. The duplicates should go, and every suite should read the same way.

Right now this interpolation-step test builds a `test::WorkDir`, writes the point file with `test::WriteBytes(dir.Path() / "PTS", ...)` and reads the output back with `test::ReadBytes`. Those helpers and the per-suite `step_fixture::Lines` splitter are going away. The step fixture carries its own `Lines`, which splits bytes at CR LF and marks a last line that has no terminator. The AVS test carries a different `Lines` that builds CR LF records from bar-terminated lines. Having two unrelated helpers with the same name is confusing, so I'm moving everyone onto common helpers. Those are `test::Scratch` constructed with `Scratch::kEnter`, so it still changes into the fresh directory as `WorkDir` did, plus `Dir()`, `ReadFile`/`WriteFile`, `test::SplitRecords` and `CrLfBarred`.

In this file the changes are mechanical. `SetUpAndWrite` switches its directory and file calls, and the 3000-point test uses `SplitRecords` in place of `Lines`. I'm keeping the relative "PTS" name given on the console. That only works if `kEnter` really does enter the directory, so the semantics have to match `WorkDir`. `SplitRecords` also needs to behave like the old splitter. It should drop the CR LF, and it should mark an unterminated last record rather than silently accept it. Otherwise the `lines.size()` of 3002 check and the exact record checks at indices 2 and 3001 would lose strength. I still need to check the other users of the step fixture and any remaining `ReadBytes` callers. The existing assertions stay as they are and serve as the regression test.